When a signed update is refused, the logged reason tells only what was wrong with the signature, not which downloaded file it concerns. With several files in one update, that leaves the operator guessing. Refusal messages should begin with the offending file's path in the update tree. The update log should also have one fixed, predictable name.

Right now `updateLog()` in the end-to-end fixture walks the home directory and takes the first regular file whose name contains "Update" and ends in ".log". That pattern is loose, and it goes stale once the updater writes to a single fixed file. The fixture should match the name "update.log" exactly, so it cannot pick up some unrelated log. The messages the `TheDeltaIsRefusedUnlessItsSignatureFitsIt` rows look for, such as "signed for Configuration/config.ini, not for Configuration/pbook.txt", don't say which file in the tree carried the bad signature.

The refusal message should start with the relative path of the file being checked, "pb/pbook.txt.1207: ". For the version mismatch, the record path "Configuration/pbook.txt: " follows, probably because that layer of the verifier already adds it. The updater code that builds these messages and names the log file has to change to match. I still need to check whether that prefix gets added once at the outer call, so it isn't doubled. The test keeps checking the refused file's contents against the demo original, and checks that the log holds the full prefixed reason for each row.